The result of saving an entry currently carries its refusal text, title and renumbering warning as finished Spanish strings. The interface wants the reason the save was refused, so it can name the offending row and word its own message. The entries page tests still read the old text field and must follow the new shape.

Right now the helpers in the entries page test that save entries, alta and the widest-column test, report a failed save by printing g.error from the journal::Guardado. After this change Guardado no longer holds the message text. It holds a reason, g.razon, and the Spanish wording lives behind journal::mensaje(razon).texto, declared in textos.h. The reasoning is that the journal engine should say why a save failed, including which given row a refusal names, and leave the wording to the caller. It should not hand back presentation strings. I could keep a convenience error string on Guardado for tests, but that would keep two sources of the wording. So the diagnostics go through the same function the window uses.

In this file only the failure messages attached to EXPECT_TRUE and ASSERT_TRUE change, and textos.h has to be included. The assertions themselves stay the same. Other test files that print g.error need the same edit. The engine tests are where the reason codes, the row index and the renumbering flag get pinned down.